The data grid keeps up with its dataset by hand. After jumping to the first or last record it has to pull in newly fetched rows itself, and it needs a special mode so that following the dataset does not send moves back into it. The dataset should tell viewers exactly what happened: opened, closed, rows fetched, record moved. The grid can then stay in step with moves made from anywhere, without workarounds.

Right now the dataset only raises a general state change after fetching, opening or closing. The grid therefore cannot tell that rows arrived, so `GoToEnd` calls `model_->CatchUp()` after `Last()` or `First()` before `ShowCurrentRecord` positions the cell. `ShowCurrentRecord` also sets `following_` around `setCurrentIndex`, so `currentChanged` skips `MoveToRecord` while the view follows the dataset. Once the dataset sends separate events for opening, closing, rows appended (with the starting row and count) and record moved (with the old and new record), the rows and the move can reach the grid through those events. The catch-up call can then go. I want to drop the flag rather than keep it, because the flag only covers one call path. `MoveToRecord` already returns when `RecNo()` equals the row, and a cell that follows a dataset move is always on that record, so nothing re-enters the dataset.

For edge cases: following a move keeps the column, so `OnColEnter` does not fire. `ShowCurrentRecord` in `GoToEnd` returns early if the event has already placed the cell. If the engine fails partway through a fetch, the rows read so far are still announced. The member and its comment have to come out of the header. The grid's and model's handlers for the new events probably need a look. Tests should check that `GoToEnd(true)` shows every row with the last one current, and that a dataset move made in code moves the cell without a second move back into the dataset.